On the DC ratio calibration page, a write to the meter gets no reply. If the meter drops out at the range code or a ratio word the page has just sent, and the trial then ends with no reading, the page still shows that word. The next trial computes its correction from a value the meter may never have taken. The failure text also says "Nothing was written" when something was. After such a dropout, starting again, or cancelling and returning, should give the same meter words as an undisturbed run. The message should also describe truthfully what was sent.

Today the page writes through `meter_.WriteNvmWords` in `storeCorrection`, which sets the word's label caption and the float value straight away. The range code goes out through `SetRatioRangeCode`, called from `beginTrial`. None of these writes is confirmed. When a trial fails, `endTrial` sets `OffsetFirstRun` or `GainFirstRun` so the next run measures afresh. It still trusts `lblCALBGND`, `lblCALBRDN` and `RatioRangeCode`, and those may hold words the meter dropped. A dropout that lasts longer than the reading wait shows up only as a missing reading in `readAt`. By then the write has already been counted as done.

My plan is to track the addresses sent since a reading last came back. `storeCorrection` records each address through a new `noteWritten`. `readAt` clears the list once `EndpointHasReading[0]` is true, because a reading means the meter was answering after those writes. On a failed trial, `endTrial` calls `forgetUnconfirmedWords`. For the range word address it clears `RatioRangeCode`, so the code is probably sent again on the next trial; I still need to check that `SetRatioRangeCode` handles the blank code that way. For CALBGND or CALBRDN it blanks that label, sets that word's first-run flag, and marks that the ratio words must be read before the next trial computes anything.

I considered re-reading the words in `endTrial` straight after the failure, but the meter may still be away at that point, and the read would just come back empty. Deferring the read to `beginTrial` means it happens when the operator retries. By then the meter has most likely returned. If the words still cannot be read, `beginTrial` returns `WordsUnreadableInstruction` and the trial stops before any step. `beginTrial` therefore has to return an int, and both trials must check it. The reading itself moves into `readRatioWords` and `readRangeCode`, so that `StartRatioCalibration` and the deferred read share one code path.

Blank labels make `wordsKnown` false, and as things stand that disables the trial buttons and the click handlers. I need `trialsOffered`, which is `wordsKnown() || readWordsFirst_`, to gate `setPhase` and both click handlers. That way the operator can retry and trigger the read. If trials are not offered after a failure, focus goes to `cmdRatioCancel` rather than to a disabled button. `StartRatioCalibration` has to reset both the list and the pending read, since it reads everything itself. A partial offset trial could write the range code and then fail, and only the range code would be forgotten. In that case no re-read is needed.

For the message, `beginTrial` resets `trialWrote_`, and `noteWritten` sets it. The instruction table gets an alternative text, used once a word has gone out, for the link failure and for the "no correction" failure. Neither then claims that nothing was written. The display code that chooses the text lives with the table and needs to look at `trialWrote_`.

The test should cause a dropout at a chosen write. It needs two cases: the range code a first offset trial sends, and CALBGND written back by Select after a good trial. The dropout must last longer than the reading wait, so the offset trial ends without a reading. Then the operator either cancels or clicks Offset again, and runs an offset and a gain trial. The meter's words should match a page that ran twice without a dropout. That proves no correction was computed from a word the meter never received.